There is no way to move a whole configuration in or out as readable text. Today the File menu offers only channel CSV import and export. Users want to export the full configuration to a JSON text file and import one back. Import should replace the open document as a single undoable step, and a bad file should be refused with a clear reason and nothing changed.

The main window header currently owns a DocumentCommands, SafetyCommands and ChannelCsvCommands member. It exposes each through an accessor such as channelCsv(), and each is built from the session, the prompt service and the window acting as the DocumentView. Configuration text import and export fit that same pattern. So I am putting the logic in its own ConfigurationTextCommands class under core/session, which can be tested without the window. It will read with a size cap, refuse through ConfigurationJsonLoader without touching the document, and replace the document under a named action. It will propose a .json path beside the current file and append the extension when it is missing. The window only holds an m_configurationText member and exposes it through configurationText().

Outside the header, the window constructor has to initialise the new member the way m_channelCsv is initialised. buildMenus needs ExportConfigurationText and ImportConfigurationText entries, and those menu entries probably need captions too. Tests should cover three cases: a malformed or oversized file leaves the document unchanged and raises a prompt, a good file replaces the document under the import action name, and an export then an import round-trips the configuration.